When a client benchmark is interrupted, for example with Ctrl-C, the private MariaDB server it started from scripts/mysql-fixture can be left running, because only a normal end of the program stops it. Each benchmark program also keeps its own copy of the start/stop code. The client benchmarks should share one private-server helper with the other benchmark programs, so that the server is stopped at the end and also when the program is interrupted. The connection settings the library reads must keep pointing at that server.

Today the shared client-benchmark header defines its own PrivateServer class. Its constructor runs the mysql-fixture script with "start" on the given folder and, if that succeeds, sets ORV_TEST_MYSQL_CNF to that folder's connection.cnf. Its destructor runs "stop". That covers a normal return from Main. A signal that ends the process skips the destructor, though, and the server is left running. The other benchmark programs each have their own MySqlFixture function with the same gap.

Rather than add signal handling to this local class and keep the copies apart, I will delete the class and use orvbench::PrivateServer from private_server.h. The other benchmark programs are moving to the same helper, and its doc comment says it also stops the server when the program is interrupted. Those callers construct it with the server's state folder and the private base folder, so I pass dir / "mysql" and dir in the same way. The helper does not set ORV_TEST_MYSQL_CNF, and the other callers do not need it. So Main sets that variable itself, still only when server.started() is true, and still to dir / "mysql" / "connection.cnf". The include of private_server.h replaces the class, and the header comment should point to it instead of the script.

The server object must still outlive Setup, the measured runs and the report, which it does as a local declared before them. The tests I want are these. Interrupting a client benchmark partway through must leave no MariaDB process behind in its folder. A normal run must end with the server stopped. When the start fails, ORV_TEST_MYSQL_CNF must stay unset and nothing must be measured.